setResultEditable on the report engine looks as if it changes something, but the preview is always read-only, so the call does nothing. Its stored flag is dead state. The API should say plainly that the call has no effect, while existing callers keep compiling.

Right now setResultEditable copies its argument into d->resultEditable, which defaults to true. The comment there already admits the preview only shows the result and nothing in it edits. The flag is probably never read anywhere, which I should confirm with a search before I remove it. So the private member is write-only state. It suggests a behaviour the engine does not have, and anyone reading the header would expect the flag to matter.

I keep the method and its signature, because callers pass a bool and removing the method would break them. Dropping the parameter name silences the unused-parameter warning. I could make the flag actually do something, but there is no editing in the preview, so I would be inventing a feature. Instead I remove the member and make the body an empty function with a comment. I also add a header note saying the call has no effect and the preview is always read-only. A test only needs to show that calling it with true or false leaves previewReport's behaviour unchanged.